Live queries are only half done. When a program opens a query with the live flag and hands over a port and token, the kernel takes them and returns the initial matches, but it never says anything afterwards. So when a file's attributes change and it starts or stops matching the query, the program is not told. Live queries should report these changes to the given port for as long as the query stays open, and should stop reporting once the query is closed. Tracker-style programs that keep views current depend on this.

Today kcall__kopen_query_ parses the query text, checks the volume root, and calls listings::open with fill_query. The port and token are kept but nothing is ever sent to them, which is what the file's header comment admits: "changes are not reported yet." kcall__kclose_query_ just closes the listing. Nothing connects an attribute write to an open query, so a live query cannot notice a node entering or leaving its result set.

I plan to put the bookkeeping in a separate live_queries unit. This file only registers a query after a successful open, meaning a positive descriptor with the live bit (bit 0 of flags, value 1) set, and unregisters it after a close that returns 0. Registering only on success means a failed open leaves nothing behind. Unregistering only on a good close means a bad descriptor cannot remove some other query's entry. The attribute write and remove calls in the other file take a Change before the mutation and report it once the mutation succeeds. That lets the registry compare whether the node matched before and whether it matches after. To make that comparison the registry needs to test a single node against a query's text. The query language, type binding and value lookup (TypeContext, type_of_attribute, value_of, Candidate) are all private to this file, so I will expose live_queries::node_matches here and not duplicate them. It parses into a scratch buffer sized for a query::Tree, binds types for the device, and fills a Candidate with the host path and its last component. Any failure to reserve, parse or bind counts as "no match."

Sending to the port from a different team depends on the shared-futex waiting and the port cleanup on team exit that land with this. A test should open a live query, write an attribute so that a file comes to match, and expect a message on the port. It should then remove the attribute and expect a second message. It should also confirm that after closing the query, further changes produce no message, and that a query opened without the live bit never reports.